The report needs a new section, "５．柱の小径の検討" (the column minimum-diameter check), with items 5.1 to 5.3. Its floor plans should show columns and their areas clearly. Column marks should be plain, and slab floor cells should not be tinted grey.

The plan drawing picks its behaviour by switching on PlanMode. PlanColumnMark returns a mode-specific mark for modes such as CheckView. BearingWall breaks out of the switch and falls through to ColumnMark::Black. DrawPlanFloors fills each cell whose FloorKind is kFloorSlab or kFloorVoid with kFigLightGrey. For the column-area plans I am adding a ColumnAreas mode. Columns should come out black, like BearingWall, so I give ColumnAreas the same case label instead of writing a new mark function. Listing it in the switch also keeps the enum handled.

In DrawPlanFloors I skip slab cells only for ColumnAreas. Void cells stay grey, so openings still show, and every other mode keeps its current fills. The contents comment now lists section 5 with 5.1 to 5.3. The contents table and the page generators probably need the matching entries too, and that still needs a look. A test should check that in ColumnAreas mode a slab cell is not filled but a void cell is, that column marks are Black, and that BearingWall output does not change.